Changing the filter on a large table freezes the browse window. The new rows are indexed right away on the GUI thread, so a filter with conditions on a big table locks up the grid until the query is done, and the user gets no sign that anything is happening.

Filtering a large table should leave the window responsive. The rows already shown should stay in place until the new ones are ready, and a busy cursor should show that work is going on. If a second filter is asked for before the first is done, the second one wins. Closing the window during this work must not hang or crash.

Today `setFilter` resets the model and calls `indexRows`. That function looks for the filter among the last `RememberedIndexes` indexes it has kept. If it does not find one, it calls `m_table.index(m_filter)` on the spot, and an unreadable table gives an empty `RowIndex`. The lookup and the reset both happen between `beginResetModel` and `endResetModel`, on the GUI thread. For a filter with a WHERE clause on a big table, that index query is the freeze. The grid cannot repaint, and it cannot show the old rows either, because the reset has already begun.

My plan is to split the work. A new `show(filter, index)` does only the reset: it swaps in the filter and the index, clears the page caches, and moves the entry to the end of the remembered list. It also drops any older entry for the same filter, so the list keeps its most-recent order and stays within `RememberedIndexes`. `setFilter` then picks one of three paths. A remembered index is shown at once. A small table, or a filter with no WHERE clause, is still indexed inline, because a thread would cost more than it saves there. I will make that size limit a member `m_backgroundRows` with a setter, so a test can push everything to the background. Only the remaining case starts a worker. The constructor keeps the inline path.

The worker cannot use `m_table`'s connection, since SQLite connections should not be shared across threads. The table therefore needs a `reopen()` that opens the same file read-only on a new connection. It also needs a `size()` for the row check, and `index` has to take a stop flag so a cancelled query can give up early. If `reopen` fails, `m_built` stays empty and the result is an empty index, the same as a failed read.

Cancellation and stale notices are the hard parts. Each start bumps `m_generation`. The worker captures that value and posts a queued call back to the model, and that call runs `finishIndexing` only if the generation still matches. `finishIndexing` joins the worker and bumps the generation again, so a notice that is still in flight finds nothing to do. `stopIndexing` sets `m_stop`, joins, clears the flag, bumps the generation and signals that indexing is over. `setFilter` calls it first, so a newer filter replaces the running one. The destructor sets the stop flag and joins the worker, so a model closed mid-query waits only briefly for it. A worker that saw the stop flag posts nothing. The header needs the stop flag (probably atomic), the thread, the pending and built results, the `indexingChanged` signal and an `isIndexing` accessor. The window connects to `indexingChanged` to set and clear a busy cursor on the grid.

The test should set the background limit to 0 and apply a condition filter. It then checks that indexing is under way while the old row count and last row are still shown. After waiting for the index, the filter and row count should match the result. Clearing the filter again should come from memory, with no indexing. Setting two filters back to back should leave the second one in place, even after events are processed. Last, a model destroyed while its worker runs should close cleanly.